The main window can't be driven from the keyboard. A running conversion can only be stopped by clicking a stop button. Pressing Escape during a run should ask to stop it, the same way the stop buttons do, and do nothing when no run is under way.

Right now ButtonStopConvert is reached only by mouse, or through ButtonStopSmall, which forwards its click to it. The menus are getting mnemonics and standard shortcuts: Ctrl+O to add files, Ctrl+Return to convert, F1 for help, and Delete for the list. Escape is the one key that has no menu action to attach to. So I'll create a QShortcut on the form for Qt::Key_Escape and connect its activated signal in ConnectHandlers. Clicking ButtonStopConvert from there means Escape goes through the same "Stop all conversions?" confirmation as the buttons, with no duplicated logic. I guard the handler with RunUnderWay(), so Escape outside a run does nothing and never pops a stray prompt. The file also needs the QShortcut include.

The run test should press Escape in place of the stop button. It has to activate the form first and wait until the window is active, because a window-context shortcut only fires on the active window. Then it should check that exactly the "Stop all conversions?" message appears and that the row ends up showing "Abort".